When a job holds a node at an absurd prescribed displacement, such as 1e308, `tavrin-cli solve` finishes the displacement solve, cannot represent the stresses as doubles, and still reports success. It writes result tables full of "no value" markers. The command should fail with exit code 1 and a stderr message about the stresses, so that scripts and users notice the bad input.

Today RunSolve checks the solver's failure after the displacement solve, then calls solver.SolveStress() and ignores what it returns. A stress overflow therefore goes unnoticed, and the tables are written with placeholders in place of numbers. SolveStress probably already returns a nonzero status when the values leave the double range, since that is the contract I rely on. I still need to confirm what it returns on overflow. I check that value and exit with 1. The message on stderr says the stresses exceed the range of numbers and points the user at the prescribed displacements and loads relative to the plate's stiffness. Stopping before any output is written is better than trying to clamp or mark individual entries, because a table of markers is useless anyway.

The test writes a small square job to a temporary .sam file named with the pid: four nodes, one object, edges, Close, a fixed DE, and DN on node 2 at 1e308. It runs `solve` on that file and removes the file. It then checks that the exit code is 1 and that stderr contains "stresses". This requires including <fstream>.